Currency::fromDouble sometimes lands one ten-thousandth off. Large values near the top of the range, and doubles sitting just above a decimal half such as 0.12345 or 0.00005, round as if their exact binary value were different. The double's exact value should be rounded once to the nearest ten-thousandth, halves to even, with out-of-range values still refused.

The documented contract says only "rounded to the nearest ten-thousandth, halves to even". The conversion probably scales by ten thousand in double arithmetic and then rounds, which rounds twice. For 947857653760.00012 the product is above 2^53, so the double lands on an even integer and the result ends in 2 instead of 1. For 0.12345, whose double lies slightly above the half, the product rounds to exactly 1234.5, and half-to-even then gives 1234 instead of 1235. The fix must round the exact binary value once, probably by splitting it into an integer and a fractional part before scaling, so that no intermediate rounding occurs. I am tightening the header comment to say this.

The tests should pin these cases. That means the large value, 0.12345 and 0.00005 rounding up to one unit, and 0.0000499999 rounding to zero. They also need the range edge: 922337203685477.5 is accepted, and the literal 922337203685477.5807 is refused, because its double is .625, which is past the maximum.